The level diff output and the plain-text level dump each carry their own copy of the same formatting bits: how a cell is written ("column,row"), the short names of the three tile layers, and the lookup of a background's name from its number. The two copies already differ slightly in how they express the background check, and nothing keeps them in step if one is edited. I want a single definition of each, shared by the text dump and the diff. Both outputs must stay exactly as they are today.

Right now the diff code has its own anonymous-namespace `Cell(x, y)` that joins the two numbers with a comma, and its own `LayerNames` array of "bg", "mg", "fg". The level text code defines the same two things privately. For the background, `BackgroundText` in the diff checks `background >= 0 && background < BackgroundCount` before indexing `BackgroundNames`, and it includes "model/limits.h" only for that. `LevelToText` runs the same check inline. So there are three small facts, each written twice, in two files that are meant to describe levels the same way.

My plan is to make the level text module the owner. It already produces the canonical text form, and the diff file already includes "levelfile/level_text.h". I will move the helpers out of its anonymous namespace and declare them in that header. `CellText(int, int)` keeps the "x,y" form. `TileLayerNames` becomes an extern `const char* const[3]`, defined once in the source file. `BackgroundName(int)` returns the name, or an empty string for a number outside the range. Then the diff drops its copies, calls these helpers, and no longer needs "model/limits.h".

I am sharing only the name lookup, not a whole "background text" formatter, because the two outputs format the background differently on purpose. The text dump writes "background 3 sewers". The diff writes "3 (sewers)". Each caller keeps its own punctuation and checks `name.empty()` to decide whether to add a suffix. An empty string as the "no name" signal is enough here, assuming no entry in `BackgroundNames` is itself empty. That is worth a quick look at the table.

For edge cases, a negative or too-large background number has to give just the number in both outputs, with no stray space or empty parentheses. That is what the range check does today, and `BackgroundName` keeps the same bounds. In the diff's `BackgroundText`, mixing a `const char*` literal with `std::string` in the ternary needs care. `""` and `" (" + name + ")"` have different types, so I should check that it compiles as intended or wrap the empty side in a `std::string`. The layer index is always 0 to 2 in the loops that use `TileLayerNames`, so the fixed size of 3 matches.

Everything else that uses these names changes with them. In level_text, `EntryLines`, `SpringText`, `PlatformText` and the primary line in `LevelToText` switch to `CellText`, and `LayerLines` switches to `TileLayerNames`. In the diff, `PrimaryText`, `BoxText`, `EntryLines`, `DiffText` and the JSON layer keys in `DiffJson` switch to the shared names. The JSON keys matter because they are part of the machine-readable output and must remain "bg", "mg", "fg". Any other file that copied these helpers probably deserves a look too.

Tests should pin the output, not the structure. A diff between two levels that differ in tiles on each layer, in a character, and in the background should give byte-identical text and JSON before and after. That covers the layer labels, the "x,y" cells and the "a to b" boxes. It needs one case with a named background and one with an out-of-range number, in both the diff text and `LevelToText`, to lock down " (name)" versus " name" and the bare-number fallback. A direct check of `CellText(3, 7)` giving "3,7" is cheap to add as well.